The duplicate-name check for tests only treats A–Z as the same in upper and lower case. "Één toets" and "één TOETS", "Ärger" and "ärger", or "Straße" and "STRASSE" are each accepted as two separate tests. When a test is deleted or replaced by name, for example on import, the copy written in a different case is left behind. A test name should match regardless of case for any letter: adding a test whose name is taken in another case should be refused, and deleting by name should remove every test of that name.

Today AddToets opens the stored query "Get Toets by Name" and refuses the name if any row comes back. DeleteToetsByNaam runs "Delete Toets by Naam" as a single statement. Both leave the name comparison to the database engine, which folds only A–Z. So accented capitals and ß/SS never meet. The other store files are moving to plat::caseFolded for the same reason, in openProfile and normalName, and test names should follow them.

I can't fix this in the query, because the engine can't do full folding. Instead I'll add a small helper, testsNamed, that reads "Get Toetsen" and collects the IDs whose caseFolded ToetsNaam equals the caseFolded name asked for, in query order. AddToets checks whether that list is empty. Its transaction stays as it is, so the check and the insert remain together. DeleteToetsByNaam opens its own Transaction, deletes each matching ID through "Delete Toets by T_ID", and commits. I use that query rather than a raw DELETE so a test is removed together with what belongs to it, such as its ToetsVragen rows, the same way DeleteToets probably does. If any delete fails, the function returns early without committing, so nothing is half removed. One edge case is several stored tests already sharing a folded name; they are all removed. Reading every test is linear, which is fine for lists of this size.

The test should pin down those three pairs. Adding the second spelling returns newID -1 and leaves two rows (the first test plus another one). Deleting by the second spelling removes the first test and its ToetsVragen and leaves the other test untouched. Whether anything still calls "Get Toets by Name" or "Delete Toets by Naam" needs a look.